If the receive picture is following its end and the pane is made much shorter, it stops at the old spot instead of showing the newest bands. It should stay at its end however much it shrinks, and new data should keep it there. A picture the operator has scrolled away from should stay where it was put.

Today FollowEnd checks whether the scroll value plus the viewport height reaches the total height minus kFollowSlack, and scrolls to the end only then. resizeEvent recomputes the page step and calls UpdateScrollSizes, but it never asks whether we were at the end. So when the pane shrinks by more than the slack, the gap below the viewport grows past the slack and the view falls out of follow mode. I'll move the test into IsAtEnd, which takes a viewport height. In resizeEvent I evaluate it against the previous height, kept in a new m_nViewportHeight member, before the scroll sizes change. I'll only apply it when the pane shrinks. If that holds, I call ScrollToEnd once UpdateScrollSizes has run.

The member must be updated on every resize, and its starting value needs a check so the first resize behaves sensibly. The test loads 20 pages at 800×600, scrolls to the end, and shrinks to 300. It expects the scroll to sit at total height minus viewport height, both right after the resize and after one more page is received. Then it sets the scroll to 100, shrinks to 200, and expects the value to stay 100.